The surface layer can only draw frames in full and hand the whole surface to the window. When a large part of a picture repeats from frame to frame, it still has to be redrawn every time. When only a small region changes, the whole frame still goes to the window. We want a way to set a surface's pixels aside and put them back, all of them or only inside a region. We also want a way to present just a changed rectangle to a window that already shows a same-size frame, so repeated and mostly unchanged frames cost less.

Today the surface header offers SurfacePixels, which returns a premultiplied copy for reading, and Present, which ends pending drawing and sends the whole surface through UpdateLayeredWindow. Nothing writes pixels back, and nothing limits what the window takes. I am adding SaveSurfacePixels and RestoreSurfacePixels, which take a caller-owned vector so its storage can be reused between frames. The saved pixels stay in the surface's own format rather than converted, so putting them back is a straight copy. The cost is that they only fit a surface of the same size. Restore returns false on a size mismatch and clips the optional area to the surface, so a rectangle that starts at a negative x still works. Both must flush pending drawing first. On Win32 the DIB bits pointer has to become non-const so rows can be copied in. The simulation needs stored-pixel read and write helpers and a failure switch.

For presenting, I am adding PresentArea. It uses UpdateLayeredWindowIndirect with a dirty rectangle, loaded late from user32 because not every system has it. Without it, PresentArea falls back to a full Present. The window must already show a frame of this size, and the simulation falls back the same way when it does not. A test should pin down three things. Restoring into a clipped area leaves pixels outside it untouched. A whole restore brings back exactly the earlier pixels. A saved buffer of the wrong size is refused.